The pitch check's test covers only a few cases: an octave error on a low note, a high note whose series was taken from a low hum, and two notes that must stand. It leaves out the new ways a note's series goes wrong. One is a high note found an octave up because its odd partials are weak. Another is a third of the note followed from a sympathetic string's or a body's peak that sits on, or just beside, the note's places. The test should pin down that the check recovers the note in each of these cases and still leaves correct notes alone.

Today the test builds each signal from a note's harmonics, each at 1/(n·20) with a phase offset. It adds a low component whose amplitude is tied to its frequency, hum/100. That tie makes the hum's level impossible to vary separately, and every partial has the same shape. So the test cannot describe a quiet sympathetic string at 110 Hz under a 330 Hz note. It cannot describe a body resonance at 69 Hz, near a third of 196 Hz but beside the place, at a chosen level. And it cannot describe a high note whose odd partials are weak. These are exactly the cases the check now has to handle: the multiples candidate, the held-share relaxation of the fractions, and the on-place test that ignores a resonance beside a place.

I give each case its own hum level, scaled as hum_level/20, and an odd-partial level. For the 103.5 Hz case I pick hum_level 20.7, which keeps its old amplitude of 1.035, so that case still means what it did. The odd level scales the odd partials below the twelfth. From the twelfth on they are zeroed when the level is below 1, so a note can keep only its first few odd partials. For the 523.25 Hz note no partial reaches the twelfth under 6 kHz, so all its odd partials simply sit at 0.3. That is the "weak, few places" situation the held-share rule addresses. Even partials always stay at full level.

The new rows are these. First, 523.25 found at 1046.5, expecting 523.25. Second, 330 found at 110 with a faint 110 Hz string at level 0.1, expecting 330 through the multiples candidate. Third, 196 found at 65.33 with a 69 Hz resonance at 0.3, expecting 196. In that third case the 69 Hz peak lies off the place by more than on_place, so it must not count as off-multiple power. The 196 and 82.4 rows still expect 0, so nothing corrects a right note. That guards against the multiples candidate firing on a real series whose odd places are full. The tolerance stays at 2% of the expected value.

Several rows now share a note, so I add the found frequency to the failure message to tell them apart. The check's prepare arguments and begin call stay unchanged. Whether the tracker's second remeasure and the partial search's follow_width behave as intended needs its own tests elsewhere. This test exercises the check alone.